The "Unsupported waveform format/rate" message goes to standard error without a line end, while the other sound failure messages end with one. The next output then runs on after it on the same line. Every sound failure message should be a line of its own, so operators see each reason cleanly.

Right now ReportSoundFailure chooses a message in a switch and writes it with fputs to stderr, then flushes. For None it returns early. The line ends are baked into the string literals, and the UnsupportedFormat literal lacks one. Any later output therefore runs on after it. The header comment even records this as "(no line end)". The root cause is that each literal carries its own terminator. Fixing only that one string would leave the same mistake open for the next reason someone adds.

So I keep the texts bare and add the newline in one place. A small MessageOf maps each reason to its text and gives nullptr for None. A WriteLine helper appends '\n', writes the result, and flushes. ReportSoundFailure then writes only when a message exists, so None still prints nothing. MessageOf also ends with a fallback return of nullptr, which covers an enum value outside the listed cases. The header comments need updating to say every message ends in a line end. The tests that expect "Unsupported waveform format/rate" need the trailing newline, including the PCM-request refusal cases, which probably report through this same path. The tests should pin down the exact text of all three messages, each with one newline and no doubled newline.